Loading an EDBS file loses or misstates things without saying so. A continuation chain that is cut off by a fresh start line, an unrelated line or the end of the file is simply discarded, with no finding anywhere. Lines longer than 2000 characters are counted as several lines, so every later line number in the findings is off. An empty file, or one holding only blank lines, passes every check. The load should report dropped chains as record-analysis findings in record order, count physical lines correctly, and fail files lacking AKND and AEND.

Today the reader joins an A…F…E continuation chain into one record placed at its first line. When a chain never reaches its E line, the reader throws it away and reports nothing. The existing tests only pin what is kept: the interrupting line becomes a record, and an open chain at the end adds nothing. A user checking a delivery therefore cannot tell that content vanished. I want every dropped chain to become a finding of the record analysis, row 13. The text is "Folgesatzkette ohne Endesatz verworfen (Zeilen: N)!", where N is the number of lines the chain held. The message carries the line number of the chain's first line, and the joined content goes into g_errorRecords. For a start plus one middle line, that content is the start line followed by the middle line's text after its 36-character head.

Ordering matters. The row 13 findings have to stand in record order among the other analysis findings. They must not be collected and appended at the end. So I test a faulty record on line 1, a chain on line 2 that line 3's new start drops, and another faulty record on line 5. I expect three findings, at 1, 2 and 5, and a row 13 count of 3. The existing NewStartDropsTheOpenChain test also gains its expectation of a finding at line 1.

Real deliveries put the markers at offset 22 and leave offset 23 blank. The marker checks in rows 1 to 12 then see nothing, while the joiner still acts on the markers. That is exactly the case where a chain disappears silently. So I build such a file with an AKND header and an AEND end. I require rows 1 to 12 to be zero and row 13 to be one, and the only message must be the dropped-chain finding.

Long lines are the second problem. The reader takes input in pieces of 2000 characters and rejoins them. It counts each piece in g_lineCount, so a 2500-character line counts as 2 and every later line number shifts. I want g_lineCount to count physical lines. The 2500 case should read 1. A 5000-character line between two others must leave the unknown name on line 3 reported at line 3. A single line of about a million characters should show "1 Zeilen gelesen mit" followed by its full size. One subtle edge case remains. A physical line can hold two EDBS records with no line end between them, and the second can begin exactly at the 2000 boundary, so it arrives as its own piece starting with "EDBS". That piece is still a new entry, but it must take the number of the line it belongs to. Both records on line 1 get 1, and the next line gets 2.

Third, an empty file currently yields no findings, and the file-reader test even pins that. That is wrong for a check tool. With no entries there is neither a first AKND nor a last AEND, so row 11 should record both findings at line 0 with empty records, and g_checkCounts[11] should be 2. The order check itself has to change for zero entries. Probably only the early return on an empty list needs to go, and its own test there has to flip as well. The load screen must still be pending afterwards. A file of only blank lines counts 3 lines and 0 EDBS lines, and it must fail the same way. The CLI check of an empty file should then report row 11 as a failure.

Finally, the load-screen drawing tests do not belong with the reader tests. I move them out of this file, so this file stays about reading. This file also gains the filter-criteria header, and std::find_if needs algorithm.